When the running clock ticks, only the time in the kept game file is rewritten in place. If a power cut or a failing disk cuts that write short, the clock and the time written can come back damaged. Today those fields are left out of the check sum and are checked only by their range, so a changed digit goes unnoticed and the game resumes at the wrong time. I want every byte of the time to be checked, and I want a tick cut short to still leave a whole, earlier time to resume from.

Today the keeper takes an encoded byte array for each change and keeps the last file open in `fd_`, along with its length in `size_`. When a tick comes without a sync and the new bytes have the same length, `overwrite` wraps `fd_` in a QFile, seeks to 0 and writes the whole encoding over the old one. Writing the same bytes again only actually changes the time lines. The format keeps those lines outside the check sum so that a torn write still reads back. That is the weakness: the clock is trusted on its range alone.

I want to keep the cheap in-place tick and still check everything. My plan is to keep the time in two fixed-width slots after the first line. Each slot carries a sequence number and its own check, and that check covers the slot and the check of the rest of the file. A tick writes only over the older slot, so if it is cut short the other slot is still whole. Because the slot is written at its own offset, the keeper can no longer take ready-made bytes. It has to hold the `KeptGame`, keep the rest of the file (`rest_`) and the newest `sequence_`, and move to the in-place write only when the rest is unchanged. `sequence_` goes up only after a write succeeds. The open file becomes an owned QFile, so the destructor no longer closes a raw descriptor. The existing rule of one fdatasync every 4500 ms stays as it is.

The format version goes up, so an old file is refused as another version. The tests need to show that one damaged slot still reads back, and that a digit of the clock or of the time written, changed in both slots, is refused with "neither slot". They also need their line numbers and the expected sync count updated.